When a study opens into an idle viewer control, no series window becomes active. Operations that act on the active window, such as window presets or rotation, then do nothing until the user clicks a window. The series window the study first fills should become active on its own.

Right now SOMainWindow::Route chooses a target series window and calls AddObject on it. When a touched list is passed, it adds without the final refresh and records the target in that list. Nothing in it ever makes a window active, so after the first study loads, GetActiveSeriesWnd still returns nothing. A WW preset or a rotation sent to the control then has no window to reach. The fix belongs here, because this is where I know which window a study opens into. I check IsEmpty on the target before adding. If the add succeeds, the window was empty, and no series window is active yet, I call SetActive(true) on the target.

Testing for an existing active window keeps me from taking focus away from a window the user already chose. Testing for emptiness means only the window a study opens into is affected, not later additions to it. I also rework the touched and untouched branches so both go through the same check. A test should confirm that the host receives exactly one activation, for window 0, and that control->WW then changes that window's image.